Building the RGB histogram is slow on images that have many distinct colours. For every pixel, the code searches the whole list of distinct colours found so far, even when the pixel repeats the colour just before it. Long runs of one colour are common, so I want this repeated work gone. The histogram and the distinct-colour results must stay exactly the same.

Today GenerateHistogramRGB bumps the histogram cell for every pixel. Unless _tooMany is set, it then scans distinct linearly, up to _nDistinct entries, to see whether the pixel's red, green and blue are already known. When a pixel matches the one before it, that scan is pure waste, because the colour was handled a moment ago. The cheapest fix is to remember the last colour that went through the search and skip the search when the new pixel's DWORD matches it. The histogram increment stays before the skip, so every pixel is still counted. Comparing the whole DWORD instead of the three channels is fine: a mismatch only in the top byte just causes a search that would have happened anyway.

The starting sentinel is 0xFFFFFFFF. I need to check whether GetPixelColor can ever return that value with the top byte set. If it can, a first pixel of that value would skip the search and be wrongly left out of distinct. A test should use an image with long runs of a few colours and pin down that _nDistinct, the distinct entries and the histogram counts all match what the full per-pixel search gives. It should include a run of white as the very first pixels.